The history timeline entry for a service visit repeats the visit's entire report text in its details. The report is already kept in the record and in its own file. The timeline line should name that file, with its SHA-256, and leave the summary to the message, not dump the whole report.

In TimelineDetails, when column 16 is present, the details start with "old → new", built from columns 16 and 17. Then come column 18, column 19 as a SHA-256, and the line count. For a service visit record, column 17 probably holds the whole report, so the timeline details end up with the full report text ("Service visit of …") inlined. The message already sums the visit up, for example "Service visit done (1 warning)".

I will check the kind in column 2 against RecordKind(EServiceAction::ServiceVisit) and leave newValue empty for visits only. Other kinds keep their old → new text. If oldValue is also empty, the arrow part is dropped. Otherwise, an arrow with nothing after it would appear, and I should check that oldValue is probably empty for visits. The file name and hash still come through. The test should confirm that the details still contain the SHA-256 and no longer contain "Service visit of".